A run request still carries the region side and the tile side as typed texts, and the run driver parses them itself while it runs. Anyone who drives the engine with numbers already in hand, including these workspace-reuse tests, has to turn them into strings like "210" or "40" only so the run can parse them back. I want a run to take its parameters already read: variant, square, tile side and results name as values. Reading the typed texts should be a separate step before the run. Callers then say what they mean, and a parsing failure cannot surface halfway through a run.

Today `RunRequest` holds `variant`, `regionX` and `regionY` as numbers, but the side of the square and the tile side sit in `texts` as strings. `startRun` calls `imaging::parseInt16` on `texts.regionSide` and builds the region from it. `checkRunParameters` runs ahead of everything the run prints or writes and parses the same texts again to fail early. So one run's parameters live in two shapes, and they are read in two places. The test helper `requestFor` in the workspace-reuse tests reflects this: each `RunCase` stores `side` and `window` as `const char*`, and every sequence entry spells its numbers as quoted strings.

The cause is that reading the typed texts and running the analysis are fused in the driver. I am moving the request onto the parameter struct that `analyseSquare` already takes, named `TextureParameters` in place of `AnalysisParameters`. Then `RunRequest::parameters` carries the variant, the region as corner plus side, `tileSide`, the neighbour distance and `resultsName`. The driver takes `region_` straight from `request_.parameters.region` and opens `parameters.resultsName`. Turning texts into values becomes `readParameters`, which throws `ParameterError`, and the early check in `execute` becomes `checkParameters` on the values. I could keep `texts` on the request beside the values and parse lazily, but then the request would hold two sources of truth again. Reusing the struct `analyseSquare` already consumes keeps a run and a bare square analysis on one description. The unnamed-derived-image refusal moves out of the run class into a free function that `refuseOutputsOverInputs` reaches, so the header's refusal comment grows to say so.

In this file, `RunCase` takes `int16_t side` and a `double window`, matching how the tile side is held numerically. `requestFor` fills `r.parameters.variant`, `r.parameters.region = {c.x, c.y, c.side}` and `r.parameters.tileSide`. The sequence and the single cases become plain numbers, and `AnalyseSquareOnAWorkspaceEqualsAFreshOne` declares `TextureParameters`. Elsewhere, the session test that called `checkRunParameters` on a bad tile text now calls `readParameters`. The side-beyond-the-grids loop sets `parameters.region.regionSide` directly, and the results-file comparison builds its region as `{20, 30, 200}`.

The edge cases that matter are the ones these tests lean on. The failing run uses side 80 and window 20. It must still pass the up-front check and fail only at the sampling line, whose rings leave the square, with `imaging::RunError`, leaving exactly two lines: the header and the result row. If `checkParameters` were stricter than the old parse-and-check, that test would throw too early and the line count would change. Sides 2000, 501 and 500 must still fail before anything is drawn or written, now that they arrive as numbers rather than texts.

The tests should pin down a few things. Every run of the mixed sequence, over variants A, B and C, corners past the photo's edge and differing sides and windows, must equal a fresh run on fresh grids and pictures. A run failing halfway must leave nothing behind for the next run. And reading the default texts must still yield a region side of 200.